The integrity round-trip tests cover several per-controller editors, but the conflict map is not among them. Nothing checks that a conflict map stored in the database turns into the expected download bytes, or that an upload turns those bytes back into the same rows. This matters for both three-lamp and four-lamp controller types. On four-lamp types the fourth output of each LSU must never show up as conflicting. I want conflict-map cases in the existing round-trip table for a three-lamp and a four-lamp controller, with every stored pair set to the largest value the editor's cell accepts.

The round-trip test is table-driven. Each row gives a controller number, a view kind, the download and upload action names, a form name, the SQL that seeds the database, and the expected byte runs at given offsets. Seeding helpers such as RingStepsAtLargest already exist: they read the editor's grid columns and use LargestOf so that every stored value sits at the top of its range. The conflict map has no helper and no rows, so a mistake in its packing or unpacking would not be caught.

I'll add a helper modelled on those, ConflictsAtLargest(lc, type). It builds a TfrmTCDV_E_ConflictMap and asks LargestOf for the largest value of its "Column2" column. I'm assuming that column holds the conflict flag; I still need to check that in the form. The helper then walks every y,x pair below Conflict::Outputs and emits a row only where Conflict::Stored(type, y, x) is true. Its SQL first deletes the controller's SCS_M_INTCONFLICT rows and then inserts (INT_LCNO, INT_YNO, INT_XNO, INT_CONFLICTYN) for each kept pair. I'm asking the conflict model which pairs it stores instead of hard-coding "upper triangle" in the test. That way the test seeds exactly the pairs the editor writes. Any mismatch then shows up as a byte difference, not as a fight between the test's idea of the layout and the code's. It needs the headers intersection/ConflictMap.h and intersection/untTCDV_E_ConflictMap.h. Conflict::Outputs and Conflict::Stored must exist with these meanings, so I need to check them or add them alongside.

The expected bytes come from the layout itself. Each row y takes 4 bytes starting at 4y, and output 0 is the top bit of the first byte. For the three-lamp type, with all pairs above the diagonal set, row 0 is 7fffffff. Each following row drops one more leading bit, down to 00000000 for the last output. That gives one run of 128 bytes at offset 0.

The four-lamp type is the edge case. The fourth output of each LSU (3, 7, … 31) is not a real output. Its row stays zero, and its bit (bit 4 or bit 0 of each byte) never gets set. So row 0 is 6eeeeeee, every fourth row is 00000000, and the pattern of the others moves right by one nibble every four rows. If these zeros show up on download, and the upload yields the same rows, then Stored really does exclude those outputs on both sides of the round trip. A short comment above each test row explains the pattern, so a later reader can check the hex without decoding it again.

The test should pin down four things. First, the delete-then-insert seeding leaves exactly the stored pairs. Second, the download produces the listed 128 bytes at offset 0 for Lc3L under lct2010_3L and for Lc4L under lct2010_4L. Third, the upload restores the same table. Fourth, both rows run through the vkConflictMap view kind and the actDnLoadConflictMap and actUpLoadConflictMap actions on the "ConflictMap" form. I still need to confirm that the form and actions answer to those names.